Two SRT export test rows run the same LRC input and differ only in the song length. Each spells out the full expected output, so the first two cues, the Chinese/English pair and the word-tagged "一二", appear twice word for word. That makes the two cases tiring to read. It also makes it easy for the copies to drift apart. The rows should state the shared part once, so a reader sees straight away that only the last cue's end time differs.

Right now the two "srt" rows in the data function both end in a long hand-written string literal. The first row passes a length of 0 and the second 10'000. Cues 1 and 2 (01,000 → 03,000 with 你好 and Hello, then 03,000 → 04,000 with 一二) are copied in full in both. Only cue 3 differs. It ends at 13,500 when the length is unknown, because the line is held 5 s after its last word, and at 10,000 when the song ends there. `input` is already factored out as a local QString, so I'll do the same for the expected prefix. I'll add a `cues` constant built with the `u"..."_s` literal and append each row's own third cue with `+`.

That makes the expected column a QString expression, not a chained const char* literal. The column is declared as QString, so streaming it into the row works the same way. The ASCII-only literals in the other rows are unaffected. The output text itself must stay byte for byte the same: the cue numbering, the blank line after each cue, the trailing "\n\n" and the comma-millisecond times. The refactor only holds if these same strings are still pinned. The "empty tagged line" row and the ASS row have no duplication, so I'll leave them as they are. This goes with the other test files, which are being shortened the same way with row lambdas and joined strings.